Under a guessing attack from many addresses, the manager now asks strangers for a proof of work before it takes their pairing guess. It answers the pair message with a "work" frame instead of an "exchange". The test helper that performs a raw pairing attempt does not know this step. It treats the work request as the final answer, so tests cannot pair or guess once work is asked. The helper should do the work the way a real peer does, carry on with the exchange, and report how many bits were asked so tests can check how the cost grows.

Today TryPairing sends one "pair" frame holding the manager id and the SPAKE2 share, then reads one frame. If that frame's type is not "exchange", it returns that frame as the result. When the answering side asks for work, the helper hands the "work" frame back to the test as if it were a refusal. Any test that drives guesses past the global allowance would then see no "wrong password" reasons for the guesses past it. It also has no way to see the bits demanded.

I will build the pair message as a named object so I can send it a second time. If the reply's type is "work", I read "bits" and the hex "challenge" and solve it with SolvePairingWork from the pairing work header. I add the result to the same message as a hex "work" field and send it again. I then read the next frame and continue down the existing path. The SPAKE2 share stays the same across both sends, which keeps the state consistent. I expect the answering side accepts a repeated pair carrying the work, but that still needs a check against the manager's handling. If the second reply is a refusal, the existing early return already passes it through.

A new optional out-parameter, workBits, goes last so existing callers are unaffected. It is set to 0 up front and then to the bits asked, so "no work" and "work asked" can be told apart. The many-address test uses this to check that the first guesses within the allowance cost nothing and that later ones cost more. Each guess should still end as "wrong password". The test fixture keeps the bits low so solving stays cheap in tests.